Two tests each check that killing the program part-way through a save leaves no stray file behind: a text file save and an xlsx export. Each repeats the same hand-written fork, pipe, SIGKILL and wait code. The xlsx test also never checks that the child actually died by SIGKILL. The wanted outcome is one shared test helper, so future kill-mid-save tests stay short and consistent, and both tests check the same three facts.

Today each test forks a child. The child does the work and writes one byte ('w' or 'f') down a pipe, then pauses. The parent reads that byte, sends SIGKILL and calls waitpid. The two copies have drifted apart: the text-file test checks WIFSIGNALED, but the xlsx one does not look at the exit status at all. I'll move this into the shared test helpers as a function that takes the work as a std::function<bool()> and returns a small struct. The struct says whether the child reported back, whether the work went well, and whether the child ended by SIGKILL specifically. Callers then assert on those fields, with an ASSERT on the report so a silent child stops the test.

On failure paths the helper can't use gtest ASSERTs, because it returns a value. If pipe or fork fails, it returns the default struct, so reported stays false and the caller's ASSERT catches it. A child that cannot write its byte exits with status 1, so reported and killed are both false. The header needs <functional>. The helper's file gains <sys/wait.h> and <csignal>, which the two test files then no longer need.